When the page asks the cloud for its serials, its device list or its camera list, or uploads a changed device or camera list after deleting a device, the library can refuse the call outright, for example when there is no account or the login failed. Today nothing is posted back in that case. The page waits forever for an event that never comes. Each of these requests should always get an answer. On refusal, the event the page already expects for that request should arrive, carrying the library's code, so the page can report the failure instead of hanging.

Right now the command worker parses each queued JSON command and calls the matching library function: GetList, GetSn, GetDevList, GetCamList, SetCamList or SetDevList. It throws away the return value. The kEvListSerials branch of the event worker does the same when it follows up with GetDevList and GetCamList. The page only ever hears about these calls through the library's own callback. When the library refuses a call up front and returns nonzero, no callback happens, so the request just goes silent. The same gap exists in the cloud entry points (CliCloudSync, the list getters, a failed CloudLogin), which other parts of this work touch as well.

My fix is to keep each result and, when it is nonzero, post the event that would have answered the request, with c set to the result. That covers kEvListSerials for get_list and get_sn, kEvDevList, kEvCamList, and kEvCamListChanged or kEvDevListChanged for the uploads. I'll put this in one small helper, PostListFailure(code, result). It does nothing on 0 and otherwise posts through PostEvent as kCallbackUser on p2p_handle_. Having one helper keeps the rule identical at every call site, including the ones in the other files.

I could add new dedicated failure events instead. I won't, because the page already listens for these codes, and reusing them with a nonzero c means it handles a failure in the place where it handles the answer.

The uploads need more care. SendDevCamList queues set_cam_list and set_dev_list from several places. Only a delete that the page asked for (CliDelDevice) should surface a failed upload. Internal resyncs should stay quiet, since the page never asked for them and doesn't expect a "changed" event. So the record carries a report_failure flag. QueueCommand and SendDevCamList take it with a default of false, and only CliDelDevice passes true. The flag defaults to false in CommandRecord too, so every existing caller keeps its current behaviour. The get commands always report failure, because every one of them answers a request from the page or from a login.

For edge cases: a result of 0 must post nothing extra, or the page would see a spurious c=0 event before the real reply. In kEvListSerials with c == 3 both follow-up calls can fail, and each one posts its own event. p2p_handle_ is read again inside the helper rather than reusing the local h, but both come from the same member. It's probably worth checking that PostEvent can be called from the command thread.

Tests should check four things. First, with the library stubbed to return a nonzero code for each get command, exactly one event with the matching code and c equal to that value arrives. Second, a zero return posts nothing. Third, an upload queued with the default flag posts nothing on failure. Fourth, CliDelDevice's upload does post kEvCamListChanged or kEvDevListChanged on failure.